While an index is being built, the scan window shows only the elapsed time, the MB/s rate and the amounts read. Users cannot tell how much longer it will take. Once enough of the data is read to give a fair figure, the window should also show an estimate of the remaining time.

The scan form's timer puts "m:ss" elapsed into Label4, and it already has done, total and throughput to hand. I am adding a small pure helper in the report code beside complete_report. It returns the remaining-time text, or an empty string when there is nothing worth showing, and the form only appends it in parentheses while the status is IDX_ACTIVE. A string-returning function keeps the policy testable without Qt. I could have built the estimate inline in Timer1Timer, the way the elapsed string is made, but then no test could reach it.

The estimate should stay silent in several cases: a total of zero, done past total, under 3 % read, a rate that is zero or not positive (including NaN, hence the negated comparison), or a result above 359999 seconds. The seconds round to nearest. The format switches to h:mm:ss from an hour up. Tests should pin each of these: under 3 %, a zero rate, a zero total, exact minute output, the hour format, and "0:00 left" when everything is read.